When a file cannot be opened, the "Error opening file" box upper-cases the whole path. On Linux, where letter case tells files apart, the name in the message then points at a file that does not exist, and that misleads the user. The message should give the path as the user gave it. Where a file on disk matches the asked-for name apart from letter case, it should use the name as it is on disk. Upper-casing should stay only where file names ignore case.

Right now CheckOpen builds `path` from the directory and file name, adding a slash when needed. It asks `platform.files.openError` about `platform.files.resolve(directory, file)`. On failure with showMessage set, it shows "Error opening file: " + path.toUpper() followed by the quoted reason and the number. Upper-casing is harmless where names ignore case. On a case-sensitive system it names something different from what was asked for, or from what is on disk.

I want to keep the resolved path rather than throw it away, and take the name from it. When the last segment of the resolved path matches the requested name ignoring case, I swap that segment into `path`. That is how "data.rf" comes to read "Data.RF", the way it is stored. Only the file-name segment is replaced. The directory part stays as the caller spelled it, so a trailing slash on the directory must not cause a double slash. Upper-casing then happens only when `caseSensitiveFileNames()` is false. An empty file name leaves `resolved` empty, so nothing is substituted.

For tests, the existing CheckOpen expectation and the LoadData message expectation both lose the `.toUpper()`. A new table test needs three cases: a missing lowercase name, a directory given with a trailing slash, and a name that differs from a folder on disk only in case. A folder named "Data.RF" makes the open fail while still resolving. Each case checks only the first line of the box, so the reason text does not matter.